The navigation-database developer tools "All", "In Long" and "Internal Memory" write waypoint names, descriptions and positions into the memo. These texts come straight from the unit's own 8-bit character set, in which codes above 127 are Latin-1 characters and the degree sign is 0xB0. The memo expects UTF-8. Today an accented name such as MÜNCHEN, and the degree sign in every position, come out as replacement characters or garbage. The listings should show these characters as the unit would draw them, so that names and coordinates are readable.

Right now `names_of` builds a record's short name and long name with `shown(...)`, and its latitude and longitude with `nav_format_lat`/`nav_format_lon`. It returns these as raw bytes. Those bytes are in the unit's character set. Its fonts draw Latin-1 characters at codes above 127, and the position formatter puts 0xB0 after the degrees. The memo is UTF-8, so any byte at 0x80 or above is an invalid sequence. The GUI memo then shows replacement characters, and every position line is affected, not only the rare accented name.

I'll convert once, where the texts enter the listing. A small `utf8_of_unit_text` copies ASCII unchanged and encodes each byte at 0x80 or above as a two-byte UTF-8 sequence, which is exactly right for Latin-1. I'll apply it to all four fields in `names_of`, because every tool takes its strings from there. Converting inside the position formatters would be wrong: the unit itself draws that text, so they have to keep producing unit bytes. Converting at the memo sink would be wrong too, since other memo text may already be UTF-8 and would get double-encoded. The conversion runs after `shown` pads or truncates, so the field widths still count unit characters. That keeps the columns aligned even though the UTF-8 string has more bytes.

The test should build a one-record NAVIDATA.EWD at 0 N 0 E whose name and description contain 0xDC. It then runs each of the three tools and expects the exact UTF-8 line: Ü in both names, ° in both coordinates, and the whole-field padding for "All" and "In Long" against the length-limited form for "Internal Memory". On the GUI side I'll also check that the listings with positions contain U+00B0 and no U+FFFD.